The volume calculation has no test for a lens outline that lies wholly to one side of its centre. In that case the sampling box should stretch from the centre to the far edge of the outline, not just span the outline's own points. Without a test, a change that shrinks the box to the outline, or mishandles the closing segment, would slip through unnoticed and give wrong volumes and weights for off-centre shapes.

The existing LensVolume tests use shapes such as diamond(140), which sit around the centre, so whether the box includes the centre never matters for them. I want a triangle right of the centre: (100, -100), (200, 0) and (100, 100), given as polar ContourPoints with radius 100·√2 at ∓π/4 and 200 at 0. If the box includes the centre, it runs from x = 0 to 200 and from -100 to 100. The 30 by 30 samples then fall at x = 40i/3 and y = -100 + 40j/3, and none lands on an edge, so the count does not depend on ties. I count the inside samples by hand per angular region. In the i = 0 column the vertical rays meet the nearly vertical closing segment, whose slope for x1 = x2 is taken as (y1 − y2)·10000, far outside the box, so all 30 count. Beyond ±π/4 the closing segment x = 100 bounds them, giving 28 below and 22 − i for i from 1 to 7 above, which makes 126. The two sloped sides add 56 each.

The expected value multiplies h·w by inside·20 and by 1/225000, in the same float and double order that volume_of probably uses, so EXPECT_EQ can compare exactly. I take h from the stored float angle, not from the exact 100, so rounding matches. The test pins the box origin at the centre and the treatment of the vertical closing segment.